The decoding code keeps its own copy of the maximum 64-bit value and its own saturating addition, although the header-field checks probably already have both. It also spells out the same memory-limit sum (decode memory for a picture plus the reader's workspace) in two places in the per-format decode path. Copies like these drift apart over time. I want one shared definition of the arithmetic, and one place that says how much memory a decode in a given format may take. Limits and budgets must stay exactly as they are, including clamping to the maximum when the sum overflows.

Today the file defines `kMax` as the largest `std::uint64_t`. `Saturated(a, b)` returns `kMax` when `a > kMax - b`, and `a + b` otherwise. `DecodeAs` calls it twice. The first call, when memory is present, limits memory to the smaller of `request.obtainableMemory` and the saturated sum of `DecodeMemoryFor(bound, file.Size())` and `ReaderWorkspace(format)`. The second call, on the BMP path, limits it again to the same sum built from `pixelBytes` instead of the bound. `DecodeBudget` uses the sum too, but with a workspace taken as the maximum over every content format it tries.

The problem is duplication, not wrong behaviour. The saturating add probably exists already as `header_checks::Add` in `decoding/HeaderFields.h`, next to a shared `kMax`. I will include that header and replace the local constant with a using-declaration, so any other use of `kMax` in the file keeps compiling. In `DecodeAs` I will put the two repeated expressions into one small helper that takes the format, the picture bytes and the file. That way the per-format memory rule reads once.

I will not route `DecodeBudget` through that helper. Its workspace is not `ReaderWorkspace` of one format but the maximum over all content formats, so forcing it into the per-format helper would either change the result or need an awkward extra parameter. It calls the shared add directly instead. The `std::min` with `request.obtainableMemory` stays at the first call site rather than in the helper, because the BMP re-limit deliberately does not apply it. Before relying on `header_checks::Add`, I need to check that its overflow rule matches `Saturated` exactly. When `a + b` equals `kMax` exactly, the old code returns the true sum, and an off-by-one check there would be easy to miss.

Tests should pin down three things. First, a bound large enough that the sum overflows must still limit memory to `kMax`, or to `obtainableMemory` if that is smaller. Second, ordinary sizes must give the same limits as before, on both the first limit and the BMP pixel-bytes limit. Third, `DecodeBudget` must still use the largest workspace across the formats it considers.